The screen model now runs on our own parser and terminal state rather than libvterm. A resize that arrives mid-escape should leave the escape in progress, so following bytes finish it, instead of discarding the sequence as the old behaviour did.

The robustness test in `ScreenRobustness.HostileOutputIsContained` still encodes the libvterm behaviour. After `\x1b[20;30r\x1b\xe9` and a resize to 10×20, the unfinished sequence is dropped. The later `\xe9\xe9ok` is then read from ground, giving two U+FFFD replacement characters followed by "ok" on row 0. With `Screen::Impl` holding a `term::Terminal`, the parser state probably survives the resize untouched, which I think is the right model. Resizing is a grid operation and should not reach into the byte stream.

So the expectation changes. The ESC is still open, the `\xe9` bytes cannot extend it and are swallowed, and 'o' is its final byte. Only "k" reaches the screen before the newline. The test should pin exactly that row-0 content, "k". The comment needs rewording to say the escape carries on past the resize, so nobody mistakes the new result for lost output.